The driver wrapper in VVpnApi repeats the same guard at the top of almost every public entry point: check that the device is open, log "not opened" with the operation name, return -1. The two calls that read driver information also each repeat their own ioctl-failure logging. The copies can drift, and any fix to the wording or the condition has to be made in many places. Each guard and each failure path should be written once, with the same log messages and the same -1 results for callers. Any change in how a failed information query is detected should be deliberate.

Right now read, write, cancel_pending_read, get_mac, get_version_string and set_cable_status each open with a four-line block. It calls isOpen(), logs kNotOpened through info() with an operation name, and returns -1. read and write pass a local kName; the others pass a string literal. do_get_mac and do_get_version_string each declare a platform::DriverInfo, call device_->queryInfo, treat a result below zero as failure, log kIoctlFailed with the operation name and errno, and return -1. The logic is the same every time, so the duplication is only noise, and a fix made in one copy can be missed in the others.

I plan to add two private members to the class declaration. The first, opened(const char*), returns true when the device is open and otherwise logs kNotOpened for that operation. The second, queryInfo(const char*, DriverInfo&), fills the struct and logs the ioctl failure with errno when it cannot. Each call site then shrinks to one line that still returns -1. I keep them as private members, not free helpers or a macro, because they need info() and device_, which are private. A macro would also hide the early return. The bool return keeps control flow visible at every call site, and the operation name is still passed explicitly, so each log line reads as before.

One choice needs care. The new queryInfo helper counts only a result of exactly 0 as success, while the old sites failed only on a negative result. If TapDevice::queryInfo can ever return a positive value, that value now becomes a logged failure and get_mac and get_version_string return -1. I need to check what queryInfo returns across the platform implementations. If it strictly uses 0 and -1, nothing changes in practice. If not, this tightening is a behavior change and should be stated as one. errno is read right after the call fails, before anything else runs, so it still reflects the failed ioctl.

Edge cases stay as they are. get_mac and get_version_string still zero their output spans before the open check, so a caller gets zeros or an empty string on every failure path. The version copy is still bounded by strnlen to text.size() - 1 and terminated. read and write still check opened before their parameter validation, so on a closed device the logged reason remains "not opened" rather than invalid parameters. queryInfo dereferences device_ without checking it, which is fine only because every caller has already passed opened().

Beyond this file, the header needs the two private declarations, with short comments saying what each logs. The test suites that build a FakeTapDevice, a VVpnApi and a PacketLoop by hand, such as the ARP responder and DHCP server tests, probably benefit from a shared fixture. It would report whether open succeeded and expose the fake and the loop, so each test stops copying a NullConsumer and the open sequence. The DHCP test's local pfx helper can move to a shared testing header too.

Tests should pin down that each public entry point on an unopened VVpnApi returns -1 and logs the not-opened message naming that operation. They should check that get_mac and get_version_string return zeroed output both when the device is closed and when the fake device fails queryInfo, and that the ioctl-failure message appears in the second case. On a successful query, the MAC and a version string of up to 31 characters should come through unchanged and terminated.